The CSV export always writes comma-separated fields, and numbers always carry a decimal point. In locales that use a decimal comma, such as much of Europe, spreadsheet programs expect semicolons between fields and commas inside numbers. As a result the exported files open as a single column or as misread values. Excel also often mangles UTF-8 text like the degree sign unless the file starts with a byte order mark. CSV files should be readable there as well. The separator and the decimal mark should follow the user's locale by default and be changeable, and a BOM should be available on request.

Right now `ExportCsv` hard-codes the comma. Each data cell is a bare `Number(value)`, which is `QString::number` with 'g' and shortest precision and so always uses a dot. `CsvField` quotes only on a comma, a quote, CR or LF. Header and row joins both use `QLatin1Char(',')`. The header starts with a plain "Time", which is UTF-8 without a BOM, even though the captions contain the degree sign. A German Excel user gets one column per line, and the degree sign probably comes out garbled.

I'll carry the format in the options. `TCsvExportOptions` gets a `Separator`, a `DecimalComma` flag and a `ByteOrderMark` flag. `Number` takes the decimal-comma flag and swaps the dot for a comma after formatting. That is simpler than `QLocale::toString`, because I only want the decimal mark, not group separators or a locale exponent style. The non-finite case still gives an empty string. `CsvField` takes the separator and checks for it instead of a hard-coded comma. Data cells now go through `CsvField` too, because a decimal comma combined with a comma separator would otherwise break the row. The header captions are quoted against the real separator. Once the BOM flag is set, the header gets a leading U+FEFF so that it ends up at the very start of the UTF-8 file.

Defaults should come from the locale, so I'm adding `SetCsvFormatForLocale`. It sets `DecimalComma` when `QLocale::decimalPoint()` is ",", and then picks ';' in that case and ',' otherwise. The data-view frame uses it to preset a separator combo and a "Decimal comma" checkbox. Both are shown only in CSV mode (mode 3), and their values are copied into the options. If the user picks a decimal comma with a comma separator, the frame switches to ';', because otherwise every number would be quoted. The command-line parser gets `--separator` (',', ';' or tab), `--decimal-comma` and `--no-bom`. It rejects these for xlsx, and it rejects a decimal comma with a comma separator. The CLI still has to map `NoBom` onto `ByteOrderMark` when it builds the CSV options; I need to check that wiring.

Edge cases to think through. The tab separator goes through the same `CsvField` path, so a caption containing a tab gets quoted. A caption containing a comma is no longer quoted under ';', which is correct. Where the BOM flag is set, existing readers that compare the first header field to "Time" will see the BOM, so the existing CSV test's expected header needs updating to match. The time column keeps its "yyyy-mm-dd hh:nn" format and has no separator characters in it.

Tests should pin down the default comma output and the exact header text, with or without the BOM depending on the option. They should also run ';' with decimal comma and check that something like 39.2 comes out as 39,2, unquoted. Other cases: a comma separator with the decimal-comma flag forced on, where the cells come out quoted; tab as the separator; `SetCsvFormatForLocale` for a German and an English `QLocale`; and the CLI rejections.